The saved preview picture places the second mark, the white one, near the top-left corner, away from the small photo thumbnail in the bottom-right. I want it moved to the bottom-left, still set in from the edges, so both marks sit along the bottom of the saved picture.

In SavePreview, marks[0] is the image mark at markPosition 8, which the comment calls Bottom Right. It uses offsets of -40 on both axes, so it sits inward from that corner. marks[1] uses markPosition 0, probably the top-left anchor, with offsets of +40 on both axes, which push it inward from the top and left edges. So the second mark lands at the top. To move it down I set markPosition to 6, which by the numbering used here I take to be Bottom Left. Changing only the anchor is not enough.

The offsets are relative to the anchored corner. A +40 Y offset from a bottom anchor would push the mark down and off the picture. X stays +40 to keep it clear of the left edge, and Y becomes -40 to lift it above the bottom edge, matching how marks[0] uses -40 from the bottom. That means the offsets can no longer be set together in one chained assignment. markColor 0xFFFFFF stays as it is. To check the result, I look at the saved preview picture, or write a test that samples the lower-left region for the white mark and confirms the top-left region is left clear.